While I drag out an ink stroke, rectangle, line or redaction, the picture under the mouse does not quite match what the page shows once I let go and the annotation's appearance is rendered. Width, corners, line ends or translucency shift, so the mark visibly jumps on release. The live drawing should look the same as the finished annotation, for opaque and translucent colours and for lines with arrow ends, so that what I see while drawing is what ends up in the file. A regression test should hold this in place.

Appearances are painted by paintAppearance, which strokes each Stroke op through a file-local helper, penFor. That helper builds the pen from the op's colour and StrokeStyle: width, cap, join, a miter limit of 10 to match the PDF default, and a dash pattern converted from points into multiples of the width, since QPen counts dashes in widths. The in-progress preview drawn by the view probably builds its own pen from the tool settings, so it can differ on any of these. A sharp ink corner would then cut off at a different point, or a dashed edge would repeat at another rate. With a translucent colour, if the preview strokes piece by piece, the overlaps probably stack alpha where the finished single path does not.

I don't want to copy the pen logic into the preview, because two copies drift apart. Instead I'll lift penFor out of the anonymous namespace as strokePen, taking a colour and a StrokeStyle rather than a whole DrawOp, so the preview can call it without building an op. paintAppearance then calls strokePen(op.color, op.stroke) and behaves as before. The preview code still needs a look so that it strokes the whole path in one call with this pen, and so that line endings and redaction fills come out the way the appearance builder makes them.

The test drives the actual tools. It shows a plain page, waits until rendering is idle, sets the tool, colour, line width 4 and a closed-arrow line end, then presses and moves the mouse 60 times along a sine wave. That wave gives ink plenty of bends and gives rectangles and lines a diagonal. It grabs the viewport before release, releases, waits for rendering to go idle and 50 ms more, then grabs again. The cases cover opaque ink, ink with alpha 120, rectangle, line and redaction.

Antialiasing and rasterising at a different scale will never match pixel for pixel. So I count a pixel as differing only when some channel moves by more than 60. I count as marked any pixel of the final image whose gray value is under 200, and require more than 300 of them so an empty result can't pass. The check then needs differing to stay below marked / 25, and it prints both counts when it fails.